The threaded web server's wake-up path has become hard to reason about. It keeps a lock-guarded list of signalled connections, a pending/sleeping flag handshake, and a busy-wait loop that spins the server thread between passes. I want it simpler: wake the server thread with its thread signal and have each pass handle every connection.

Right now `WakeServer(s, c)` does two things on a threaded server. It puts the connection on the ready list under `ReadyLock`, then calls `WakeThread`, which sets `WakePending` and signals only if `Sleeping` is set. Between passes, `WaitForWake` spins with `CpuRelax` for up to `kWatchSeconds` and checks the clock every 64 iterations. Only after that does it sleep in `Thread_Wait(kThreadWaitMs)`. A woken pass handles only the ready connections, and a full sweep runs every `kSweepSeconds`, tracked by `LastSweep`. This costs a mutex per wake and per-connection list links, and burns CPU while spinning. It also forces every removal path to call `UnmarkReady`, or a dangling pointer is left on the list. I drop all of it and keep the plain scheme. `WakeServer(s)` calls `Thread_Signal(s->ThreadId)` on a threaded server. Otherwise it queues `ProcessServerEvent` while `Running` is set. Every pass walks all connections, so time-outs and linger need no separate sweep.

Callers that pass a connection must switch to the one-argument form. Connection removal must stop calling `UnmarkReady`, server setup must stop initialising the ready fields, and the header no longer needs `<mutex>`. I still need to check that `Thread_Signal` sent while the thread is mid-pass is not lost before its next `Thread_Wait`. Tests should cover three things. A request signalled from a socket thread is served promptly. Idle connections still time out and linger correctly. An idle threaded server does not spin.